When a log event arrives before the window manager has placed the main window, the status bar is only a few pixels tall. Updating its text then makes the drawing library print a "*** BUG ***" report about a region of negative size on stderr. It should produce no such report, and the status text should still appear once the bar reaches its real size.

Until the window manager places the frame, the toolkit squeezes the status bar to a few pixels, smaller than its borders. The base wxStatusBar::DoUpdateStatusText then invalidates the field's rectangle, and at that size the rectangle's width or height is negative. The toolkit probably passes it straight to the drawing library, which reports the invalid region. Clamping the rectangle isn't my job and isn't possible from outside. The cleanest place to intervene is the frame's own status bar. I'll override CMainFrame::OnCreateStatusBar, declared protected in the header, so it returns a small subclass. That subclass asks GetFieldRect for the field's rectangle. If the rectangle is positive, it defers to the base update. If it isn't, or the lookup fails, it calls Refresh() on the whole bar. The text is already stored, so the next paint at full size draws it. The override has to keep the fields count the caller asked for.

A unit test should shrink the bar to 3×1, log an event, restore the size, pump events, and expect GetStatusText to match. The process-level test should also fail if stderr contains "*** BUG ***", because that output bypasses every log handler.